The collection speed benchmark can only measure against the tests' own loopback suggestion services. There is no way to aim it at a real suggestion server started separately, such as the one `collection-speed --serve` runs. With the benchmark tied to the in-process fixture, we can't see how collection speed holds up against a server that behaves more like a real one.

When VENNORICK_REDIRECT is set to a server address, both the anchor measurement and the window run should go to that server. They should use the seeds that tool writes ("种子N号"). When the variable is unset or empty, behaviour should stay as it is today.

Today main builds a test::SuggestionFixture unconditionally. It takes seeds from bench::bench_seeds and builds the anchor requests from services.base_url(). It clears the fixture between the warm-up anchor and the measured anchor, and again before the timed click on start. The request count for the run is read from services.total_requests(). Every one of those touches assumes the fixture exists. So to redirect, I have to make the fixture optional rather than just swap a URL.

I'll read VENNORICK_REDIRECT with std::getenv and treat both null and empty as "not set". In that case I emplace the fixture into a std::optional, turn off request keeping as before, and use bench_seeds. When the variable is set, I generate "种子" + i + "号" for i from 0 up to seeds_wanted, to match what the serving tool writes. The base URL comes from the fixture if there is one, and from the environment string otherwise. Each clear() call becomes conditional on the fixture.

The request count is the awkward part. An external server can't be asked how many requests it saw. So in that case I fall back to requests.size(), cast to int. That's an approximation: it assumes the run sends one request per anchor request, which probably holds, but it should be worth checking against how run_requests is reported. The warm-up still slices the first 600 requests. That relies on seeds_wanted giving at least that many in both modes, as before.

A test or manual check should pin down three things. With the variable unset, the numbers and request counts match the current behaviour. With it set to an empty string, the fixture is still used. With it set, no fixture is started and the requests carry the redirect base and the seed strings.